When the magnified view shows an eclipse with no satellite in front, B comes out tiny. The scale is chosen so the box's height holds twice the contact distance, which is mostly penumbra, so the penumbral bands on B's disk are hard to see. In that case B should fill most of the box's height, about 80% within the frame. The shadow's penumbra and umbra outlines, now larger than the box, should still be drawn but cut cleanly at the drawing's edges. Occultations keep today's framing, so both disks stay whole while they pass.

Today DisegnaIngrandimento collects B, A when there is an occultation, and the shadow as a disk of radius rA + rSole. It sizes the drawing with one rule: the usable height divided by the larger of 2·Contatto(p) and the disks' vertical extent, capped by the horizontal room. In OmbraRigaPerRiga that makes k equal to (AltezzaIngrandimento − 4)/6200, because the contact distance is 2100 + 1000 km. B's 2000 km then covers only about a third of the height, and the shadow rows I want to show on it get squeezed into a handful of pixels. The outlines are drawn as three arcs: B's, the penumbra's and the umbra's. EclisseAlMassimo pins exactly that and reads the shadow's centre from the penumbra arc's x1/y1.

The cause is that the contact-distance rule only pays off when A's disk is present. Then both disks must stay whole as they approach and separate. With the shadow alone, nothing needs to stay whole except B. So I split the scale. With an occultation the old formula stays, using the occultation's own Contatto. Without one, B's diameter takes a fixed fraction (kDiametroB, 0.8) of the height inside the frame, still capped by the horizontal room. The shadow disk no longer goes into the extents, since it would otherwise pull the horizontal cap back down.

The shadow's cross-section is then far larger than the box, so an arc call would run past the frame and over the names. Rather than rely on the canvas to clip, I draw each outline as short chords of roughly two pixels. I keep only those whose two ends lie inside the drawing's rectangle, which leaves a visibly cut outline. B's outline stays a real arc, so the view now has exactly one Op::Arco. The outline colours have to become public constants in the header, ColoreContornoPenombra and ColoreContornoOmbra, so tests can recognise those strokes by colour.

This affects the test helpers. Righe gathers horizontal lines after the first disk as shadow rows, and an outline chord can happen to be horizontal. So it must skip strokes in either outline colour. I add a Tratti(colour) helper that collects one outline's strokes. Since there is no arc to read a centre and radius from, I fit a circle through three chord starts spread a third of the way apart. That works as long as there are enough chords, so I require at least ten.

In EclisseAlMassimo the test should check three things: 2·b.r equals 0.8·(height − 4), there is a single arc at B's centre with B's radius, and the two fitted outline circles share a centre. The mean of their radii over k should match A's radius within 1%. The penumbra should also be larger than the umbra, and the distance used for the relative-speed bounds should come from the fitted centre. In OmbraRigaPerRiga the test should check four things: k equals 0.8·(height − 4)/2000, and every chord end of the penumbra lies on the 2100 km circle about the axis at b.x + 1500k. Every end must also have y inside [0, AltezzaIngrandimento]. The outline must sit between the end of the "Europa" label, estimated at 6.5 px per character, and the "ombra di Io" label, so the cut outline never runs into the names.

The tolerance on the fitted centre is 1e-6 and the per-point check is 1e-9. That matters because the chord ends are computed exactly on the circle, so any drift would mean the centre or scale is wrong. I also switch the background fill to tela.Cls(), since the names are inked on the canvas's background. That probably needs a look in the night-vision path, though none of these tests exercise it.